The delegate's paint routine falls back to the plain styled painting from two separate branches that do the same thing, which makes the decision harder to read. It should have a single fallback decision. The test that compares against the styled delegate should also cover cells with multi-line text.

Today paint checks for an invalid index, a non-plain option, a selected cell whose style does not fill the whole item, or a cell that readCell cannot read. In any of those cases it calls QStyledItemDelegate::paint and returns. A second block then repeats that call and return for text containing a newline. Only after both does drawCell run. The two fallbacks are identical, so I am folding the newline test into the same condition, after readCell has filled cell. The order matters: cell.text is only meaningful once readCell has succeeded, and short-circuit evaluation keeps it that way. An if/else replaces the early returns. I am expanding the comment about lines of text to say they are laid out by the style. The behaviour should not change.

Because this is only a restructure, a test should show that output still matches the styled delegate. In ReportCellDelegateRoles I am swapping one of the sample texts for "two\nlines". That way the any-model comparison reaches the newline fallback across several cells.